The database read helpers quietly return an empty string or zero when a query fails. A caller cannot tell a broken statement or a lost connection from a row that really holds nothing. For a COUNT or a missing value that is a real problem: a test expecting 0 rows would pass even if the query never ran. The reads, the connection step and the overdue count should report whether they succeeded, and callers should have to take the value out explicitly. The user-management tests should keep asserting exactly the same stored values once this is done.

Today this test file checks what the forms wrote by calling ValueText and ValueNumber directly. ValueText gives back a QString and ValueNumber a double, and that bare value goes straight into QCOMPARE or QVERIFY. The stored password hash for U02 and A01, the name/stop/system flags of the new user, STOP_RIGHT after F8, and the COUNT(*) checks on SYS_USER_TABLE and SYS_RIGHT_TABLE after F7 all work this way. When those helpers fail they hand back a default, and nothing in the test can see that.

The deletion checks are where this hurts most. After the confirmed delete, the test expects both counts for U02 to be 0.0. A failed query that falls back to zero would satisfy that assertion without proving anything. I want the read layer to return a result that carries success or failure alongside the value. The same applies to query opening, which becomes ReadQuery in the other tests, and to the connect call, which a test can now wrap in QVERIFY. The overdue count also becomes something the caller dereferences. Together these form one consistent change across the data layer.

Here, each call becomes ReadText(...) or ReadNumber(...) followed by .Value(). The SQL text and the parameter list stay the same, including the bound {user} in the data-driven STOP_RIGHT check. I considered keeping the old names as thin wrappers that unwrap internally, which would leave this file alone. But that keeps the silent-default habit alive, and the two styles would drift apart. Calling .Value() at each site keeps the unwrap visible where the assertion is made.

What .Value() does on a failed result still needs a look in the helper itself. Probably it asserts or returns a default. If it only returns a default, these tests are no stronger than before on failure, and some checks may later want to verify success first. For now the point is to compile against the new interface and keep every expectation identical.

The other test files change in parallel. In those, ReadQuery(...).Value() replaces OpenQuery, the installer test uses QVERIFY(dm.Connect()), and the lending test dereferences OverdueCount. Any remaining ValueText, ValueNumber or OpenQuery callers in the project will also need converting. I should search for them rather than assume this is the full set. Formatting will shift because the extra .Value() pushes lines past the width, and the formatter will wrap the QCOMPARE arguments differently. That is cosmetic.

The tests should still pin down the same things. The new user's password is hashed and verifies, and the user gets 李四|有效|否. A stop of U02 leaves 停用. The administrator A01 cannot be stopped, stays 有效, and keeps one row when deletion is refused. A declined delete keeps U02's rights row, and a confirmed delete removes both its user row and its rights. A password change alters the hash only on success, and logging on leaves a hash that no longer needs rehashing and still verifies "pw". None of these expected values should move.